While a document's expansion is running, the window's idle timer fires continuously and keeps the interface thread busy. Restarting computations does not actually restart the expansion, and recomputing only redraws the old graph. Expansion should progress without busy-polling, and restart or recompute should produce fresh results.

Right now CheckTimerInterval treats the document as pending whenever `!state.expansionDone || !state.graphed`, and in that case it sets the timer to 0. The cooperative expansion only advances while the interface thread yields to it, so the window spins its idle timer to keep feeding it. Now that Application connects the event dispatcher's aboutToBlock and awake signals to the baton hooks, the threads run whenever the event loop waits. The zero-interval timer is then only needed in one state: expansion finished but not yet graphed. So pending becomes `expansionDone && !graphed`. In every other state the timer falls back to kIdleInterval.

RestartComputations only called WakeIdle, so nothing actually restarted. It should call StopDocumentComputations on the document, then StartExpansion, then wake the idle timer. Recompute should call DoGraph on the document rather than fGraphPane->RedrawGraph, so the graph is computed again and not just repainted. At shutdown, StopLayers deletes the remaining windows before ShutdownZLThreads, so each window's document stops its work first. It also disconnects the baton connections. A test should check three things: the timer interval stays at kIdleInterval while expansion runs, a restart begins a fresh expansion, and quitting with an expansion in progress shuts down cleanly.